When a forced update window appears while the main window is still loading its first document, the page that finishes loading afterwards should come up locked, just as a page that was already loaded gets locked when the update is shown. Today this late-load case is not covered, so it can slip through and leave a fully usable main page behind a mandatory update. We want this behaviour guaranteed and checked by a test.

The existing update-window tests, such as the one where the locked main page ignores keys and clicks and hands its focus to the update window, start from start_forced_run, where the main page is probably already loaded before the update shows. No test covers the order where the update window appears first and the main document arrives later. If locking is applied only to the document present when the update is shown, a page that loads afterwards would come up unlocked. I may need to change the client so the lock is reapplied to each new document while the update is pending; that part still needs a look.

To force this ordering I build the run by hand: start_site_run, serve the version reply with forced_reply so the update is mandatory, and register the "/" handler so it returns nothing until the "update-shown" step is released. The test waits until a window of the client process has the title kUpdateTitle, then releases the step, so the page is served only while the update window already stands. I considered reusing start_forced_run, but it gives no hook to hold back the first document.

The page uses kLockHelpers and reports a "locked" phase with lockState once lockArrived resolves. The test should confirm that this report arrives within kEventTimeout and that the lock is {flag: true, style: true}, so that both the lock flag and the lock styling end up on the late page. On failure it prints the client transcript.